The test helper that spawns child processes only captures their standard output. The new credential-refusal messages from the NATS transport go to standard error, so tests cannot check them. Tests need a way to see a child's standard error too, and to collect everything the child prints until it finishes.

Right now `Child` duplicates the output pipe only onto STDOUT_FILENO, and `ReadLine` returns a single line per call. The transport now reports refusals such as "the NATS server refuses these credentials the subjects of this name". These reports probably go through `Report` to standard error, which the helper never sees. I will add a defaulted `withStderr` flag to the constructor that also dups the same pipe onto STDERR_FILENO. Existing callers stay unchanged, and the lines from both streams interleave in one reader, so no second pipe or poll loop is needed.

Reading line by line is awkward when a test does not know how many lines will come. So I am adding `ReadAll`, which reads until EOF, a read error, or the patience deadline. It returns whatever is in `buffered_`, including a partial last line that `ReadLine` may have left behind, and then clears the buffer. If `output_` is invalid, it returns only what is already buffered. A test should spawn a child with withStderr on, trigger a refused subject, and assert that the refusal text appears in `ReadAll`.